Converting between twips and pixels is only possible inside the FLTK layer today. Control placement is moving into the toolkit-independent host layout, which a fake window in the tests also uses, so that layout needs this conversion without depending on FLTK.

Right now this file defines PixelsOf(float), which divides the twips by kTwipsPerPixel and rounds through CLng (so going past what a pixel count can hold is the run time's overflow error), and TwipsFrom(int). The header advertises both alongside the colour and font helpers. Control building now reads finished rects from form.layout() and only multiplies them by the scale factor, so the FLTK side no longer needs these. The layout code that works out the pixel rects does need them, and the fake HostWindow reads layout()[control].rect directly. So I am taking both functions out of this file and its header and relying on the versions in host/layout.h. Once PixelsOf is gone, nothing here uses CLng, so the include of host/numbers.h goes too. The header comment shrinks to colours and fonts.

DisplayScale is the other caller. It currently computes in float: it divides TwipsFrom(screenPixels) by the factor, and it multiplies twips by the factor before rounding. I will do that arithmetic in double and hand the result straight to the conversion. That means the layout versions probably take a double, which I still need to check. That way a fractional pixel is not rounded away before the twips are formed. Tests should pin down that ScreenPixelsOf still rounds the way the run time rounds. They should also pin down that TwipsOf keeps fractions at a factor above one, for example odd screen pixels at factor 2.